Applying a collection result saves the track cache straight to disk on the spot, and saving gives callers no sign of whether it worked. I want the cache written by something that owns the writing, with a way to force pending data out that reports success. Tests and shutdown then know exactly when the file on disk holds the data.

Today `TrackCache::save()` writes the file directly and returns nothing. The collections test depends on this: after the sources merge, it builds a fresh `TrackCache` and expects to read the saved entry for `d.mp3`, because applying the result is assumed to have saved the cache already. I am moving the saving behind a writer, so applying a result probably only hands the data over. The test then has to say two things. Once the hand-off has happened the cache is no longer `dirty`. After `cache->flush()` returns true, the reread sees the entries. The TrackCache tests change from `save()` to `EXPECT_TRUE (cache.flush())` in the same way. The rules they already check must hold through `flush()`: nothing is written when nothing changed, the file's modification time stays the same, and an unreadable file is kept aside before a new one is written.

While I am in this file, I am replacing its local `writeBytes` with the shared `kvo::test::writeBytes` from the support header, so test files stop each carrying their own copy. A `using` declaration keeps every call site as it is. I still need to check that the shared helper also creates the parent directory and fails the test when the write fails.